The scripted "vga" snapshot action writes VGA state JSON to disk with its own private file-writing code. Other code in the host probably writes files in the same way. Writing text output to a path should go through one shared helper so that the truncation and error-reporting behaviour is consistent and is not duplicated.

Today `RunSnapshotAction` handles `ScriptStep::Kind::Vga` by calling a file-local `WriteVgaState`. That function builds `VgaStateJson(machine.video)`, opens an `std::ofstream` in binary and truncate mode, writes the string, and throws `std::runtime_error("cannot write " + path)` if the stream fails. The only thing specific to VGA is the call to build the JSON. Everything else is a generic write-a-string-to-a-path routine. I plan to replace it with the shared `WriteFile(path, contents)` from `host/screen_capture.h`, call it directly with the JSON, and drop the local function along with the `<fstream>` include.

I still need to check that `WriteFile` keeps the same semantics: binary mode, truncation, and throwing on failure with a message that includes the path. Otherwise a bad path in a script would start failing silently. `WriteShot` stays as it is, because it goes through stb_image_write and already checks its own return value. A test should run a Vga step to a temporary path and check that the file's bytes equal `VgaStateJson`. It should also run one to an unwritable path and check that it throws.